Some failures reading a file through the master file table show the wrong explanation or none at all. A file whose pieces do not fit together gets no clear message, and the "too large" message wrongly implies size is the only cause. Users need accurate error text to understand why a file could not be read.

The kMessages table maps error codes to user-facing text. Right now ERROR_FILE_TOO_LARGE says the file is too large to be read in one piece. That wording only covers size, but the reader probably also gives up when a file is split into too many fragments, so users may get a misleading explanation. The table also has no entry for ERROR_FILE_CORRUPT. I should check what the lookup does for a code it doesn't list; it probably falls back to something generic, which tells the user nothing about a file whose pieces are inconsistent.

I could add a separate code for the fragment limit, but widening the existing message is simpler and covers both cases without touching the code that raises it. For the mismatched pieces, a new table entry is enough, worded so it states that the file can't be read whole. I still need to confirm that the code paths handling inconsistent runs actually return ERROR_FILE_CORRUPT. A test should check that looking up each of these two codes returns its new text.